When a real number is read from a text line and later written back at the same number of decimals, the writer builds its digit string from scratch, even when the token read is already exactly the text it would produce, such as "-12.5" or "0.0040". Reading and rewriting numbers unchanged is a common path, so this work is wasted. Such numbers should be written straight from the text they were read as. The output must stay byte-for-byte what the digit-string path gives, at the token's own decimals and at any other count.

Today convertPlainToken takes an optional sign, up to 19 digits with an optional point, and builds the value exactly. It returns only where the token ends. Both valueOfToken and readRealInFull call it and then check that end themselves. The fact that the token's bytes already spell the value's own text is thrown away. So a later formatReal has to make a digit string and round it again, even though the bytes were at hand.

I want convertPlainToken to report, through a new out parameter, the token's number of decimals when the token is its own canonical text, and 0 otherwise. A token qualifies when it has no "+", an integer part that is "0" or does not start with 0, a point with at least one decimal, and at most 15 digits in all. A small wrapper then hands the start, length and value to the remembering store, and both call sites switch to that wrapper.

I could instead have the writer compare its output with some cached token after the fact. But that still pays for the digit string, which is the cost I want to remove. The parse is the only place where the token's form is known for free. The 15-digit limit is what makes the shortcut correct: the value lies within 2^-64 relative of the token, far closer than half a unit of its last decimal, so the digit string rounds back to exactly those digits.

Several edge cases need care. "+5.1234", "05.1234", "00.5", "-.5", ".25", "5." and "7" must not be kept, because the writer would never emit them. Tokens with more than 15 digits must also be left to the normal path. "-0.0000" and "-0.00005" are interesting: they read as a negative value that rounds to zero at some decimal counts, so I need the test to confirm that the kept text agrees with what formatRealByDigitString writes. The wrapper remembers the text before the caller has finished checking the token's end. If the token then turns out to continue, the remembered text still spells the value that was parsed, so this is probably harmless, but it is worth a second look. The store is keyed by value and decimals, so writing at a different count, such as 4, must still take the full path.

The test should feed a fixed list covering the accepted and rejected forms, plus 30000 generated tokens. Most of these have at most 15 digits, and every third may have up to 19. Their decimals are runs of 9s, runs of 0s ending in 5, or random digits, which pushes rounding to its edges. Every written result, at the token's decimals and at 4, must equal the digit-string reference. The test also asks rememberedText, at the token's decimals, whether the exact token text was kept, and expects that to hold for more than half of the tokens, so that the shortcut is actually exercised and not silently bypassed.